The quality-check status view always shows Chinese text, whatever language the operator reads. The logo label always takes the channel's Chinese name. The centre button titles are fixed Chinese strings: pause, start, continue, generate report, and the Tarvo check. An operator running the app in English or Arabic sees these untranslated. The view should show the channel name in a form that fits the reader's language, and the button titles should follow the app's localization, as other screens are starting to.

Right now `build()` sets the logo label from `version->channelNameZh()`, or to an empty string when there is no version model or no Chinese name. `centerTitle` returns literal Chinese strings for each state. `checking` returns the pause title. The non-Tarvo path gives the report title when `done`, otherwise start or continue depending on whether `c <= 0`. The Tarvo flow gives report when done, continue when `c > 0 && c != f`, the Tarvo title when `c == f`, and start otherwise. I keep every branch and comparison exactly as it is and only route the returned text through `localizableText`, which this file can already reach through `LocalizedText.h`. The bottom status view makes the same change to its own titles. That keeps the two views in agreement and leaves the state logic alone.

For the channel name I ask `channelNameFor(ZQLanguageConfig::readsChinese())` and keep `value_or("")`, so a missing name still clears the label. I use `readsChinese()` instead of `isChinese()` because `isChinese()` matches only "zh-Hans". A Traditional or regional Chinese reader would otherwise fall to the non-Chinese name. The home controller makes the same call, so it should be added there in one place, and this file needs the `ZQLanguageConfig` include.

Tests should pin down that each state returns the localized title for the active language. They should also check that the logo shows the Chinese name for any "zh…" language and the other name otherwise, with an empty label when no version model is loaded.